When the launcher starts the VM, it now gives the VM its vfprintf and abort hooks through extra options that have extraInfo set. The test fake of the JVM still treats any option with extraInfo as a failure. It also has no way to act like HotSpot, which prints through the vfprintf hook while it starts or while main runs, and then calls the abort hook when it gives up. Tests need a fake VM that accepts these hooks, keeps them by name, and can drive them. That way the launcher's handling of VM output and aborted starts can be checked without a real VM.

Today FakeCreateJavaVM walks the options in initArgs. It copies each optionString into options_ and adds it to the recorded line. It raises ADD_FAILURE when extraInfo is non-null. That rule was right while the launcher passed only plain options. Now the launcher also passes a "vfprintf" hook and an "abort" hook, so every start through the fake would fail. The fake also has no path to call those hooks back, so nothing can show that the launcher handles VM output or a VM that aborts.

I'll keep the hooks in a std::map<std::string, void*> named hooks_, keyed by optionString with the same "(null)" fallback, and clear it on each create. I keep hook options out of options_ and out of the recorded line. Tests that compare Options() or the trace should then stay the same, since the hooks show up only through Hooks(). HotSpot's convention puts the hook options after the ordinary ones. So if a plain option follows a hook, I raise a failure, because that would mean the launcher built the array wrong.

To call back into the launcher I need to hand a va_list to a JNICALL function pointer. The neatest way is a small variadic helper, CallVfprintf. It builds a real va_list with va_start and calls the hook with it, so the call matches what HotSpot's jio_fprintf does. I pass "%s" with the text and don't hand the text over as the format. That way, text a test gives that contains a '%' can't be read as a directive. Say() does nothing when no vfprintf hook was given, which matches a VM that falls back to its own C runtime. In the fake that simply means silence.

I'll call Say in two places. One is during create: after the line is built and the second-VM check runs, but before the failure checks, so text is printed "before it succeeds or fails". The other is in CallStaticVoidMethodV, after main_called_ is set. The abort path runs only when aborts_ is set and an "abort" hook exists. It calls the hook, and if the hook returns, it records the line with JNI_ERR and "after the abort hook returned", then returns JNI_ERR. A real launcher hook probably ends the process. The fake host's FakeEnd only records "end N", so returning must stay a supported path. The header needs <cstdio>, the new setters, the Hooks() accessor and the fields.

Tests should pin down several things. The hooks arrive by name and stay out of Options(). A hook placed before a plain option is flagged. Sayings reach the fake host's print events in order, both while starting and from main. And an abort both runs the hook and leaves the VM not created, with a trace line that says the hook returned.